The shared totals panel always writes its figures the same way, as "#0.00" followed by a blank. The excise purchase screen needs its totals written with the blank first and right-aligned, unlike the sale screen. The panel should let each screen choose how its figures read, while existing callers keep today's look.

ShowTotalFigures currently hard-codes Figure for the net sales, the charges before and after, the taxable amount, the bill and, when roundOff is set, the rounded figure. The caller cannot change how these read. I will pass in a formatter as a plain function pointer, QString (*)(double). In the header its default is voucherwidgets::Figure, so existing callers compile and behave as before. A function pointer is enough here because the screens' formatters are free functions such as BlankThenFigure, and it keeps the header light. The header needs the voucherwidgets include for the default. The rounded label still goes blank when roundOff is off. The tax stays outside this helper, since each screen shows it as a label or a box.

frmPurchaseEx::showTotals then calls the helper with BlankThenFigure and writes its own excise label the same way. frmSaleEx calls the helper directly instead of going through BillScreen::showTotals. A test should check that the default formatter gives the current text, that a passed formatter reaches all six labels, and that label 7 stays empty without rounding.